The per-voice-sample cost counter in the voice processing benchmark is hard to read: it hand-scales its value to nanoseconds, while the benchmark reporter adds its own SI prefix and units. Report it in plain seconds, with a name and comment that explain how to read it.

Right now processReplacing divides voiceSamples times iterations by 1e9 and marks the counter kIsRate and kInvert. The library divides by elapsed time and then inverts, so the stored value is nanoseconds per voice sample. The reporter does not know about that manual scaling. It formats counters with SI prefixes, and probably with rate-style units, so the printed figure is ambiguous. A value already in nanoseconds gets a prefix meant for base units, and the name "ns_per_voice_sample" then disagrees with what the column shows.

I'll drop the 1e9 scaling and let the counter hold plain seconds per voice sample. The reporter will then print something like "4.4n", which really does mean 4.4 nanoseconds. The counter name can't promise ns any more, so I'll rename it to per_voice_sample and add a comment on reading the SI prefix. I'm also adding a comment to realtime_factor, whose formula stays as is. Anything that reads the old counter name or expects nanosecond values from JSON output, such as comparison scripts or baselines, probably needs a look too. A check should confirm that the counter equals elapsed seconds divided by voices times frames times iterations.